In the channel table, the overlay editors for text and for the editable step/tone list behave differently. Right-clicking the plain text box opens no menu, but right-clicking the editable combo's text field still pops up the standard edit menu. Both editors should behave the same, with no context menu on either.

Today the ChannelForm constructor calls SuppressContextMenu only on txtInputBox_. comInputStep_ is made editable, so it carries its own QLineEdit, and that field was never passed through the same treatment. A right-click on it still brings up Qt's default cut/copy/paste menu. I want to add one SuppressContextMenu call on comInputStep_->lineEdit() right after the existing one. The line edit exists only once setEditable(true) has run, so the order in the constructor matters. I also prefer this to subclassing the combo or filtering events on the whole combo, because it reuses the helper the other box already uses.

The test should begin an edit on a cell that uses the list, such as ColDecode on row 3. For both the box and the list's line edit, it sends a mouse QContextMenuEvent and then checks that QApplication::activePopupWidget() stays null. That needs the QContextMenuEvent include.